When the dashboard page is printed or exported, the chart labels come out at the wrong size. On a high-resolution device such as a 300 dpi printer the text shrinks relative to the charts, so it looks different from the 96 dpi result. Charts should keep the same proportions on every output device, so the printed page matches what users see on screen.

Today paintDashboardPage builds four charts and, for each one, resizes it directly to the target rectangle in device units. It then renders the scene into that rectangle. It also sets the title font to the page's text font. The chart's internal fonts, margins and axis labels have fixed sizes that do not depend on the device. On a 300 dpi sheet the target rectangle is about three times larger in pixels, so the chart gets that much more room and the labels shrink relative to it. The forced title font is probably sized in device terms too, which adds to the mismatch.

I'll lay each chart out at a screen-like size instead and let scene.render scale it into the target. The scale comes from sheet.width() divided by 1123, which is roughly an A4 landscape width at 96 dpi. The geometry stays identical for every device. I'll drop the setTitleFont call so the title scales with everything else. I'll keep one chart per render into its own target rectangle, since the chart's geometry defines the source rect. A test should render the page at 96 and 300 dpi and check that the chart layout matches when scaled.